Each benchmark program carries its own copy of the timing helpers: median wall time, best-of-N time, processor time, and a raw engine read. The copies have already drifted. One reports processor time and another keeps only the fastest run. Every copy is a separate place where a timing bug could hide. The benchmarks should share one implementation so their figures are measured the same way and can be compared.

This file defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a medianMs that times `runs` calls with QElapsedTimer, sorts both the wall and processor samples, and returns the middle wall figure, optionally writing the middle processor figure through the `cpu` pointer. Two of the other benchmarks each hold a narrower medianMs with no cpu argument. One of them has a bestMs that keeps the minimum. Two have a rawRead built on sqlite3_exec, and those two take different argument types, QString and const char*. I plan to move all of this into one shared bench timing header under a Bench namespace. Each program then brings in only what it uses with a using-declaration, so call sites such as medianMs(...) and bestMs(...) keep their form.

The shared medianMs has to keep the optional cpu out-parameter, because this file relies on it. Callers that pass no cpu argument must keep getting the same wall median. The shared rawRead takes a C string, so the caller holding a QString has to pass toUtf8().constData(). After the move, the headers that only the helpers needed become dead: algorithm, functional, vector, ctime, QElapsedTimer, and sqlite3.h where it is no longer used. I will drop them. I should also check that this file still gets clock_gettime through the shared header. The sensible check is that every benchmark builds and prints the same kind of figures as before.